The editor, host threads and the audio thread all read and write the processor's display fields (skin, GUI size, meter type, weighting, solo/duo display, in-place button state, last preset number) and its two text fields, preset name and instance label. None of this access is synchronised today, and the header says torn reads are accepted. That is a data race, and for the strings it can crash. The instance label can also grow without bound and then ends up in every state and preset. Finally, saving a preset can report success when the file was only partly written, for example on a full disk.

At the moment the processor keeps skin, guiSize, meterType, weighting, displayDuo, displaySolo, inPlaceButtonState and lastPresetNumber as plain fields. The editor, the host's state callbacks and the audio thread all touch them with no ordering at all. presetName and instanceLabel are plain juce::String members, and writePreset, applyPreset, applyStateElement and setStateInformation read and assign them directly. Treating a torn int as harmless is already doubtful. A String is reference-counted, though, so copying one while another thread assigns it can free memory that is still in use. That crash is the real problem.

For the integers and the bool I plan to use std::atomic with relaxed ordering. Each value only has to be read whole, and nothing depends on one field being ordered against another. That keeps the audio thread free of locks and makes the change cheap. The two strings cannot be atomic, so they go behind a small std::mutex, textLock. The header should say clearly that the audio thread never touches them, so the lock can't block it. Every access then goes through getPresetName/setPresetName and a new getInstanceLabel/setInstanceLabel pair, including inside this file. In writePreset I take the name once into a local and compare that copy with "DEFAULT", so it can't change between the write and the check. applyPreset works the same way from the value it parsed. The readInt lambdas change to take std::atomic<int>&. I also rename the lambda parameter to "attribute" so it doesn't shadow the local name. The matching lambda in the state code needs the same atomic signature.

setInstanceLabel cuts the label to maxInstanceLabelLength (256) characters before it takes the lock. The substring work then stays outside the critical section. Every writer of the label must go through the setter, including applyStateElement and setStateInformation, or the limit leaks. I need to check that no other place assigns instanceLabel directly.

The settings loop in writePreset reads setting->value today. The settings now expose getRealValue(), and the tests use it, so I switch to that here. Probably the setting's storage changed along with everything else, and value is no longer a plain member to read.

savePresetFile currently trusts xml.writeTo, which writes a temporary file and swaps it in. But a short write on a full disk or under a size limit can still return true. Instead I turn the XML into a std::string and write it through a FileOutputStream into a juce::TemporaryFile aimed at the target. I flush, check the stream status, and confirm that the temporary file's size matches the byte count before calling overwriteTargetFileWithTemporary. An existing preset is still only replaced after a write that checks out. A default-constructed juce::File target returns false at once rather than going through TemporaryFile.

For tests: the existing processor tests should move to .load() and the text getters, and the DEFAULT-handling expectations should stay as they are. New tests should pin down that a label longer than 256 characters comes back cut to exactly 256, and that a shorter one is unchanged. The cut must also hold through setStateInformation and applyPreset. A round trip through savePresetFile and loadPresetFile should keep every display field. A save to an empty File should return false. A concurrent stress test, with one thread setting the label or preset name while another writes presets, would be a useful thing to run under a thread sanitizer.